The link manager TOrvoComAna currently is the command catalogue: it inherits every Cmd operation from TOrvoCommands, and it needs the command state and stage model just to be built. This ties the catalogue's life to the socket link, and it makes the catalogue hard to build or test on its own. I want the catalogue to be a separate object that sends its frames through the link. The link should only carry frames and its own report requests, and callers such as the socket hub should reach the commands directly.

Today TOrvoComAna derives from TSockets, TOrvoCommands and TPublicationLink. TOrvoCommands declares SendFrame, WriteFrames and NotifyDataChanged as pure virtuals, and the link manager supplies them. Because of that inheritance, the link constructor takes a const TCommandState& and forwards models.Stage and state into the TOrvoCommands base. The inheritance is the whole cause. The catalogue can only exist as part of a live link. I could keep TOrvoCommands as a mixin and just add accessors, but that keeps the coupling. Instead I want a small frame-sink interface holding SendFrame and WriteFrames. The link implements it in place of TOrvoCommands. The catalogue then takes a TFrameSink&, a TPublicationLink& for notifications, the stage model and the state, all borrowed.

In this header, I swap the TOrvoCommands base and its include for TFrameSink and link/frame_sink.h. I also include link/command_table.h directly, since this header probably still uses names from it that used to come in through orvo_commands.h. The constructor drops the state parameter. The comment on CmdSysInfoRequest and the other report requests needs rewording, because those stay on the link. Elsewhere, the composition root must build the catalogue with the link as both sink and notifier. TSocketHub also needs a TOrvoCommands& and a Commands() accessor. A test should check that each command reaches the sink's SendFrame or WriteFrames, and that a refused command sends nothing. It should also check that vacuum commands and scan refusals still announce through NotifyDataChanged.